The grid view and the list view of a pane each carry their own copy of the same machinery: the pane, side, scale and item model they hold, the drag source and what happens when a drag ends, turning off Qt's own item-view behaviour, mouse presses and releases, key handling, keyboard search, tooltips, following the active side and scrolling to the cursor. The two copies have to be kept in step by hand, and any fix has to be made twice. The common behaviour should live in one place. Each view should keep only what makes it a grid or a list, and both should keep behaving as they do now.

Today FileGridView derives straight from QAbstractItemView and FileListView from QListView. Each stores AppState, PaneModel, PaneSide, a QPointer to InterfaceScale, the PaneItemModel pointer and a FileDragSource built on its viewport. Each offers side(), pane(), itemModel(), dragSource(), scale() and isActivePane(). Each overrides the mouse events, keyPressEvent, keyboardSearch and viewportEvent, and each has its own private scrollToCursor, onActiveSideChanged and press helper. The grid's constructor repeats almost word for word the list's run of setSelectionMode, setEditTriggers, drag, drop, autoscroll, frame and scroll-mode calls. It also sets up the drag source's selectedItems callback and the reload on MoveAction. The duplication is plain.

The two bases differ, QAbstractItemView for one and QListView for the other, so one plain shared base class won't fit either view. I'll write a class template, PaneItemView, over the Qt base. It holds the shared members, which must be protected so that m_model and m_pane are still reachable in the subclasses. It builds the drag source and wires up its callbacks. It connects activeSideChanged, and it does the input overrides once. A helper, turnOffItemViewBehaviour(), holds the common switches, and each constructor calls it and then adds what is its own. The grid turns off the context menu and keeps the vertical scroll bar always on. The list sets its view mode, flow and uniform sizes. A template rather than composition keeps the virtual overrides in one place. Q_OBJECT cannot sit on a template, so the template has to connect through lambdas or member pointers and declare no signals or slots of its own. Since templates resolve only on use, the template's header has to include the Qt bases, FileDragSource and the forward declarations that the two view headers can now drop.

Whatever differs, the template has to get from the subclass. Pressing and hit testing differ, since pressCell looks up cells and pressRow looks up rows. The scroll-to-cursor geometry probably differs too. That likely means virtual hooks or indexAt-based code, and I need to check that indexAt gives the right answer for the grid's own layout. rowTooltip moves into the template, and the grid keeps its tooltips through the shared viewportEvent. I'll check that the grid's tooltip handling matched the list's. Callers of FileListView::rowTooltip need a look. Includes such as ControlTooltip, QToolTip, QHelpEvent and DesktopFileManager move with the code.

Tests should pin down that both views still ignore Qt selection and editing. A click and a double click should still select and open in both views, and a move drag should still reload the pane. Focus should follow the active side, and keyboard search should still go nowhere. Tooltip text should not change.